When the board shows which jumpers need moving, the outline drawn around a jumper to move can be hard to see. It blends into the board around it, or into the pins inside it, whether those pins are capped (grey) or bare (white). The outline is the only thing telling the user where to act, so it must stand out. It should reach at least a 3:1 contrast ratio under WCAG 2 against the board right beside it and against both pin appearances. A test should keep this from slipping back.

In reading mode, a marked JumperControl is outlined to show a jumper the user has to move. After clicking the bare pin v1jp3, JP3 is marked as a move for entry 4 with the processor fitted. The outline colour is probably chosen for looks, not for contrast. It needs checking against the board colour next to the control and against the pin fills. Capped pins seem to paint as 0xFF808080 and bare pins as 0xFFFFFFFF, and I should confirm that in the drawing code. A colour that sits between those two greys, or close to the board, fails one of the three pairings.

I'll pick an outline colour that clears 3:1 against all three at once. Mid-grey and white are far apart in luminance, so a very dark, saturated colour is probably needed, and it also has to differ from the board. I'll set the colour in the control's paint code, which still needs a look. A thicker outline or a halo would only dodge the problem. The colour itself has to carry the contrast.

The test should measure the rendered result, not read a constant. It grabs windowPicture, then samples one pixel just inside the control's left edge on its vertical centre as the outline, and one two pixels to the left as the board. It forces alpha to opaque and computes the WCAG relative luminance with the sRGB linearisation. It asserts a ratio of at least 3.0 for outline against board and against each pin colour, and prints the ratio on failure. Before sampling, it has to confirm that the JP3 control exists and is marked, so it cannot pass by accident on an unmarked control. The test needs cmath for std::pow.